Several test files each carry their own private helpers for reading and writing small test files. One of them has readAll, which returns "(missing)" when a file can't be opened, and several have an identical writeFile that takes a QString path and a QByteArray. Copying these helpers into every test makes them drift and clutters each test. The file-command tests and the file-name tests should use one shared pair of read/write helpers from the test support code. Test behaviour should stay the same: same files written, same content checked, same assertions.

Right now the file-command test file declares two helpers in its anonymous namespace. readAll opens a QFile read-only and returns the contents as a std::string, or "(missing)" if the open fails. writeFile opens for writing and reports success only if the number of bytes written equals the buffer size. The file-names test has a byte-for-byte copy of writeFile. The fixture's settingsText goes through readAll too. The helpers themselves are fine. The problem is that they are duplicated, and every new test file that touches disk would grow another copy.

The shared version lives in the test support area next to poke and command_recorder. Tests reach it through a file_io header with readText and writeText in the test namespace, pulled in by using-declarations like the other test:: names. Those helpers take std::string paths. That suits settingsPath, which is already a std::string, so settingsText becomes a direct readText(settingsPath) and drops the QString::fromStdString round trip. The QString paths from inFolder and from the deep-directory concatenation need toStdString at the call site. I could give the shared helpers QString overloads to avoid that. But one plain signature keeps the support code free of Qt types, and the conversions are few and obvious.

Edge cases to check in the shared helper. Its failure behaviour for reads matters: the save test compares file contents to an exact string, and a missing file must still fail that comparison rather than crash. Whatever sentinel readText returns, it must not equal real content. On the write side, the text passed in includes raw high bytes ("\xe2\xe3\xcf\xd3" in the PDF-like fixture) and CRLF line endings. writeText must write bytes verbatim, in binary mode, with no newline translation or encoding conversion, and must report a short write as failure. Otherwise the Intel-hex records with \r\n and the inotify test's content-sniffing file change meaning. Long paths beyond 256 characters in the deep-directory test must also pass through unchanged. toStdString gives UTF-8, which is fine on the Linux-only side where mkfifo and inotify are already used.

Other users of writeFile or readAll copies probably exist in other test files and still need a look, so the duplicates go everywhere. Where a file no longer uses QFile directly it could drop the include, but the file-names test still calls QFile::encodeName, so its include stays.

No new behaviour needs testing. The existing assertions are the check: the save test reading back ":01020000A954\r\n:00000001FF\r\n", the load tests writing hex and seeing the counts, and the settings text checks all keep passing through the shared helpers.